Route tables, the settings store and the trip log each carry their own copy of the careful file-reading code, and these copies drift apart. That code should be shared. Route table loading must still read a table the user put in place as a link, and still report a missing table with the system's own text.

Today `RouteTable::load` stats the path, which follows links. It refuses anything that is not a regular file or is over `MaxFileBytes`, then opens it non-blocking and checks it again with fstat. It then reads only up to the limit plus one byte. The settings reader `unreadable` repeats almost the same steps but treats ENOENT as "no store yet". The trip log opens with O_NOFOLLOW and refuses links. I am moving all three onto one shared reader and one open helper that take a link policy.

The risk is that the shared code takes on the trip log's strictness and starts refusing links for route tables. It could also swallow a missing route table the way settings does. Route tables should follow links, since a link there is the user's own choice. A missing route table should still be refused with `qt_error_string(ENOENT)`, while settings checks the missing flag itself.

So `routeFileRefused` gets two new rows. One is a link pointing to a small valid table, where the empty reason probably means nothing is refused. The other is a missing path, which expects the system's ENOENT text. The existing device, directory and oversize rows stay as they are.